The SMTP receiver only understands plain HELO. An EHLO greeting is answered as an unknown command. MAIL FROM cannot carry parameters, and it probably rejects the null sender "<>" used by bounces. Any recipient is accepted from any client, so the gateway will relay mail for anyone who connects. Messages of any size are stored in full.

The receiver should answer EHLO with the extensions it supports, accept "<>" as a sender, and honour a declared SIZE. It should refuse relaying to non-local recipients unless the client is trusted, and reject messages over a configurable limit without keeping any part of them.

Today the command table maps HELO, MAIL, RCPT, DATA, HELP, QUIT, NOOP and RSET, so "EHLO x" falls through to Unknown. OnMail passes the whole line to SmtpAddressToken. OnRcpt checks only the sequence, the address syntax and kSmtpMaxRecipients. ReadMessageText writes every read straight into the transfer. It asks DataLineTracker::Next whether to insert a Message-ID or stop. Nothing anywhere looks at the client's address or counts bytes. The missing pieces are a relay rule, a size limit and the EHLO handshake that modern senders expect.

The size limit and relay rule belong in a policy object that the server holds. Settings are fixed before Start, but the policy has to change on a configuration reload. I keep it as a shared_ptr to a const ReceiverPolicy behind a mutex in CSmtpServer, and each connection takes one copy in OnConnect, the same way it takes the server name. A reload then never changes a session halfway. Until someone sets a policy, the default lets only loopback relay and uses kDefaultMaxMessageKb. OnEhlo sets extended_, clears the sender and recipients the way RSET would, and replies with the advertised extensions built from that policy. HELO clears extended_ again.

For MAIL and RCPT I split the path from the parameters first, and I treat the null path as a valid sender that echoes "<>". Parameters are checked only after EHLO, so a HELO client's line is read exactly as before. An unknown parameter gets a 555 reply, and a bad value gets the syntax error on MAIL but 555 on RCPT. A declared SIZE strictly greater than max_message_bytes gets 552 and a log line. A limit of zero means no limit.

On RCPT the order of checks is parameters, then the relay guard, then the recipient count. A denied relay is logged with the printable address and the client's dotted quad, and answered with 550 5.7.1. The client's address comes from a protected virtual ClientAddress in host byte order, so tests can pose as any host without real sockets.

The data phase is the subtle part. The tracker now returns the text to store for each read, so ReadMessageText only decides whether to keep it. I count last_read_ for every read except the final "." one. The moment the count first goes over the limit, I discard the transfer so no partial item survives. After that I keep reading to the end and drop everything, because cutting the connection mid-stream would make the sender retry. The result becomes a three-way DataEnd: Broken, TooLarge or Complete. ReceiveMessage answers TooLarge with 552 and a log line. It must not log recipient counts or queue anything in that case. The broken path keeps its 554 and "SMTPDATA error" as before.

Tests need to cover EHLO being recognised and the old expectation that it was Unknown going away. They should cover a foreign recipient from a non-loopback address getting 550 while a loopback client is accepted, and SIZE over the limit getting 552. An unknown parameter should get 555 after EHLO but be ignored after HELO, and MAIL FROM:<> should be accepted. A DATA body over the limit should get 552 and leave no item behind. The tracker tests should now compare the stored text, including where the Message-ID is inserted and which read ends the data.